When one display in the chain does not answer a status reading, the status table puts the other displays' values in the wrong rows. Each reply goes to whichever powered display comes next in order, not to the display that sent it. One display that stays silent shifts every later value up a row, and its own cell keeps an old value or shows a neighbour's. Each reply should land in the row of the Monitor ID it came from, including when two displays share an ID. A display that does not answer should get an empty cell, and the reader should report which display and column were missed.

Today `fillPowered` takes the count of replies from a read-all and writes reply j into row `m_powered[j]`. It assumes the replies come back in the same order, and in the same number, as the powered displays. That only holds when every display answers. The reader already receives each reply's sender ID in `m_ids`, so it has what it needs to place each value correctly but throws it away. A failed SER read also skips filling serials and models entirely, so stale cells are left behind.

I will keep the ID of each detected row in a new `m_rowIds`, filled in `detectStep` next to the ID cell. A helper `rowsOfReplies` will map each reply to the first powered row that has that ID and has not been taken yet. Displays that share an ID then fill their rows in chain order, the order they were found. A reply with no matching row maps to -1 and is dropped. Relying on position again, for example by trimming the list, would still misplace values whenever the display that goes quiet is not the last one. `fillPowered` will take an optional result, where nullopt means the link failed. Every powered row that gets no reply is cleared and recorded through `miss` as a `MissedReading` of ID and column. Both the serial and the model column have to go through this path even when SER fails. `m_missed` is cleared on detection. The power reading probably also needs to clear the list and to blank and record a display that drops out of it; I still need to check `readPower` for that.

The test should detect IDs 1, 2, 2 and 4, then let 4 drop out of the power reading. It should send the DIV replies out of order and let only one display answer MIN. It then checks that every cell sits in its sender's row and that the missed list is (4, power), (1, 5), (2, 5), in that order.